When pressing a catalogue's blocks fails and is rolled back, the file keeps no dictionary, yet the open connection carries on pressing new blocks with the dictionary it trained. Those blocks cannot be read back. Later blocks must stay readable.

Today finishEntries runs PressBlocks inside InTransaction and throws away the result with (void). The comment on PressBlocks says it trains a dictionary, keeps it and presses every block with it. The connection's BlockCodec probably takes that dictionary up in memory before the writes happen. If the transaction fails, for example because an update on entry_blocks is refused, the file holds no dictionary row. The codec still holds one, though, so every block written afterwards that is no larger than LargestPacked is pressed with a dictionary nobody can find again. I will check the InTransaction result. On failure I will call a new ForgetBlockDictionary, which asks the codec to drop its contexts and dictionary, and I will treat pressed as false. Forgetting in the caller is the right place because only the caller knows whether the commit went through. PressBlocks itself cannot know that.

There is an edge case when PressBlocks runs again. A block that is already pressed, with a dictionary no one knows, must be skipped rather than pressed a second time. The test adds a trigger that refuses updates on entry_blocks and runs finishEntries with 70000 entries. It expects success and no row in block_dictionary. It then drops the trigger, adds a later disk, and checks that search finds "late". It also checks that every block still begins with x'ff', which is probably the plain form's mark.